Today a raster export fails with "There is no picture" whenever the component has not drawn pixels. A host that only wants the file, and not an on-screen bitmap, still has to hold the whole RGB picture in memory. For a version-40 symbol at a large zoom that costs a lot. The component can lay a symbol out without drawing it.

When no pixels were drawn, PNG, GIF and BMP should be written from the symbol's geometry, with the same bytes as from the drawn picture. Margins, colours and transparency must be kept. PNG in particular should never need the full picture in memory.

Right now EncodePicture clears the output and, for any non-vector format, refuses an empty raster. The geometry in `symbol` is only used to pick the transparent colour, which is the background. I can fall back to the geometry when the raster is empty, the symbol is non-null with positive Width and Height, and it has no captions. Captions are drawn as text, and the geometry alone probably cannot reproduce that text as pixels, so a captioned symbol with no raster still fails as before.

For PNG I'm adding an EncodePng overload that takes a TSymbolPicture. The PNG writer is being changed to read rows through a source, and TSymbolRows builds each row on demand and reports rows that repeat the one above, so the whole picture never sits in memory. I'm not doing the same for GIF and BMP. Their encoders take whole TPixels, and rewriting them just for this isn't worth it yet. For those two I draw the picture once into a buffer with a stride of Width*3, copying row by row from TSymbolRows. Then I call EncodePicture again with that raster, so the normal path and its extras are reused unchanged. Before allocating, I reject pictures over kMaxPictureSide on either side or over kMaxPicturePixels in total, using a 64-bit product so the multiplication cannot overflow, and give "The picture is too large". The new includes are for TSymbolRows and TQRCode.

On the component side, geometry-only mode still records the picture size but sizes the raster to 0×0 and skips drawing modules and captions. The test lays the same symbol out both drawn and geometry-only, across PNG, GIF and BMP, and requires identical bytes. It covers version 40 at zoom 1, coloured and transparent output, negative margins that clip the symbol or start it above the picture, one where it starts left of the picture and none of it is drawn, and grey on grey.